The splitter writes its pane record ("Panes_<level>" in section "SplitterWnd") on the way out, but nothing ever reads it. Every run therefore starts with the first pane at its built-in width, and any width the user dragged it to is lost. The next start should bring back the first pane's saved width, with both panes shown. If the record is damaged, start at the default width.

Today CreatePanes always calls setSizes with kFirstPaneSize and kSecondPaneSize. SaveSizes writes "hiddenColumn firstSize hiddenRow secondSize" through WriteSettingString, and the comments say the record is never read back. I want CreatePanes to read the record with ReadSettingString(m_strSection, PaneRecordName()) and take only the first size from it. The first pane has stretch factor 0 and the second has 1, so once the first size is fixed the second pane simply fills the rest. Restoring the hidden column and row would be a larger behaviour change, so both panes start shown. I'll put the parsing in a static helper that returns std::optional<int>, with value_or(kFirstPaneSize) at the call site. That keeps the fallback logic in one spot, and the header and the SaveSizes comments need updating to match.

The record comes from a settings store, so it can be anything. It counts as damaged if it is empty, has other than four space-separated fields, has a field that isn't an int, or has a first size that is zero or less. A size above a sanity bound of 16384, beyond any screen, also counts as damaged. The tests should check that a written 300 comes back as a panel width of 300 on restart. They should also check that each damaged form starts the panel at kFirstPaneSize.